The draw area's cursor button in the ruler corner does not behave as intended. It works as a two-state toggle instead of a hold-to-show button. It lands in whatever corner group the window was last building in, rather than always top-left. It uses the default button look instead of a dark body with a red symbol. Double-clicking the area window's background does nothing, though it should toggle the window maximised and back. While a selection line is shown, every Shift key is swallowed. Instead, one Shift press should snap the line once and let the other Shift keys reach the picture.

Right now `__drawAreaWindowBuild` adds the cursor button with `kGwStyleInGroup | kGwStyleToggle` and never chooses a group selector, so the corner it lands in depends on whatever selector the window was left with. `__drawAreaCursorCb` already does the right thing for a held button: it sets the cross cursor (12) when `pressed` and restores `cursorAlt` otherwise. But a toggle fires its command once per click and stays down, so the cursor only follows the button state by accident. The window also gets no double-click handler, even though `__drawAreaPlacement` exists for placement.

For the button, I drop the toggle style and add `kGwStyleCommandOnRelease`, so the command runs at press and at release and the callback sees both `pressed` states. I set the group selector to top-left before adding it. Forcing the widget's style bits afterwards is the other route, but it would bypass how the group machinery places widgets, so I prefer setting the selector. The release must reach the button even if the pointer has wandered off it, and the button must not move. A non-zero move-flags word (0x8000) with neither drag axis set gives that. I also pull the magic numbers (align, colour, cursor ids 12 and 4) into named constants while I'm here.

For the colours I set the body to 0x4343434 and turn on `kGwAlignOwnTextColors` with `text.baseColor` and `text.baseShade` as the red pair. However, the renderer's `buttonText` currently uses `w->shade` for the hovered text colour, not the widget's own pair. It has to read `text.baseShade` instead, or the hovered symbol takes the shade word. That is a separate fix in the widget painter.

The Shift handling is the subtler part. `__drawAreaKeyRecord` returns 1 for any Shift key while `selLineShown`, so Shift+key combinations never reach the picture. What I want is a one-shot snap. A switch shared with the image views replaces the per-cell `lineMode`: it starts at 1. The first Shift press with a line shown clears the switch, snaps via `__drawImageLineSnap`, and repaints. Later Shift keys fall through to the normal handling. `__drawAreaInputCb` sets the switch back to 1 and re-snaps when it gets Shift input with a line shown. The shared comment calls this the Shift release that re-arms the snap, which is probably how that input arrives. The 'R' key with the rubber band on also re-arms it, so `__drawImageEvent` switches from `lineMode` to the shared flag and the field leaves `CellDraw`. A global is acceptable because only one line can be drawn at a time. I still need to check every other use of `lineMode`.

Edge cases: with no current cell, the input callback still returns 0 before touching the switch. With no line shown, Shift behaves as before, swallowing a bare Shift and passing combinations on. `__drawAreaCursorCb` still refuses to act without a current cell, so pressing the button with nothing attached changes nothing.

Tests should start from a different selector (0x84000) and check that the button still ends up top-left. They should also check:
- it has CommandOnRelease and no Toggle, move flag 0x8000 and no drag bits;
- the own-colours bit and the three colour words are set;
- it sits at x 0 and y equal to the top margin less 15, with `cursor` equal to `cursorAlt` at rest;
- with a cell attached, running the command while pressed changes the cursor and releasing restores it;
- a double click toggles maximised both ways;
- a Shift press with a line shown snaps once and then lets Shift keys through until the switch is re-armed.